The button module's code is split across many small, ad hoc namespaces. The tooltip window sits in the global namespace, reaches for colours and placement through `zbtip`, and uses the Windows handle wrappers through `zb`. Other parts of the module do the same with `zbpages`, `zbrules`, `zbuntrusted`, `zbpictable` and `images`. That makes it hard to tell what belongs to the button component and what is shared Windows plumbing. I want the tooltip window to live in the button component's single namespace and to name the shared handle helpers as coming from the common library. Behaviour must not change.

Right now `CTooltipWindow` is defined at global scope. Its helpers come from several prefixes. `SystemColors` builds a `zbtip::Colors`, and `PointerAnchor` fills a `zbtip::Placement` and calls `zbtip::PointerOffset`. Every piece of GDI plumbing goes through `zb::`: the DC from `TakeWindowDC`, `MemoryDC`, `GdiBitmap`, and the `SelectedObject` that `SelectInto` returns. The code in the functions is fine. What is wrong is where it sits, because the names do not say which code is the button component and which is the shared Windows layer under `common/win`.

The wider rename gives each side one name. Component code, such as the pages, the picture sources and `CImageDIB`, moves into `button`. The handle wrappers from "common/win/Handles.h" move into `common`. This file has to follow, because the names it uses now will stop existing. I'll wrap the whole file body, including the anonymous namespace that holds `kClassName`, in `namespace button { ... }` and close it at the end after `Repaint`. Every `zb::` becomes `common::`.

The tooltip core types are now spelled `button::Colors`, `button::TooltipPosition` and `button::PointerOffset`. Inside `namespace button` the qualification isn't strictly needed. I'll still write it out in the out-of-class return type of `SystemColors` and in the parameter of `PointerAnchor`, to match how the sibling files write `button::` even from inside the namespace. One name changes on top of the move: `Placement` becomes `TooltipPosition`. Once everything shares a single namespace, a bare `Placement` would be too generic and could collide with other component code, so the core header needs that type renamed too. That header isn't in front of me and still needs a look.

I considered two lighter options. One was `using namespace` directives. The other was namespace aliases that map `zb` to `common`, which would have kept this file almost untouched. I'm rejecting both. The point of the change is that a reader sees at a glance which layer a symbol comes from, and aliases would keep the old names alive and hide that.

A few things can bite. The class header has to declare `CTooltipWindow` inside `button` as well, or these definitions won't match its declarations. The same applies to the signatures of `PointerAnchor` and `SystemColors`. `CImageDIB` now lives in `button`, so using it unqualified resolves through the enclosing namespace. The constructor that passes `SystemColors()` into `m_core` and the destructor need no edits. Win32 calls such as `GetSysColor`, `GetCursorPos`, `GetIconInfo` and `TextOutW` stay global and are unaffected. The anonymous namespace moving inside `button` only changes how `kClassName` is qualified, not its linkage. Any code that refers to the tooltip class, such as the button control that owns it, probably needs its qualification updated as well.

No logic changes. `PointerAnchor` still clamps the anchor's y to `INT32_MAX` through the `int64_t` sum, and `MeasureText` and `RenderText` still refuse text longer than `INT32_MAX` characters. The real check is that the whole module builds and links with no leftover `zb`, `zbtip` or other old prefixes. After that, the existing tooltip tests should pass unchanged: the pointer offset computed from the cursor mask, colours from the system palette, and text measured and rendered with the status font. If no test yet covers `PointerOffset` on a known cursor mask, that would pin the behaviour through the rename.